In a stored query's results window with the filter bar showing, a row edited with an impossible date and then left for another document window, for example by clicking its title bar, has its refusal reported more than once. After the message, the keyboard should return to the refused cell, nothing should be stored, the refusal should be said only once, and Esc should drop the edit without any further message.

When ReportaRecusa closes its message box, it gives the keyboard back twice. For a row-level refusal (coluna == -1) it calls setFocus() on the cell editor, and then it calls the list's RetomaFoco. Both of these give focus with Qt::OtherFocusReason. A results window's grid probably reads a focus-in with that reason as the person entering it. That entry runs the filter and tries to save the row again, which brings the same refusal back. ConfereLinhaDeixada in GListVLista calls RetomaFoco the same way after activating the subwindow, so it needs the same treatment.

My fix is to give RetomaFoco a focus reason parameter that defaults to OtherFocusReason. Existing callers that really mean the person's own movement then keep their behaviour. The paths that restore focus after a message pass Qt::ActiveWindowFocusReason, the reason a returning window gives, which the grid's entry does not count as the person's. The direct setFocus on the editor should also give focus back instead of entering. MovimentoDaPessoa::Devolve looks like the helper for that, though what it does still needs a check. A test should edit a date cell in stored query results with the filter bar showing, click another MDI window's title bar, and then check four things: one message, focus back on the editor, no write, and Esc cancelling silently.